In the options dialog, the password page stores whatever the operator types as the new password. Some texts do not read back from the settings file as they were typed: a leading space, a leading double quote, or a comma. After the next start, the stored password no longer matches what the operator knows, and everyone is locked out. The dialog should refuse such a password with a warning, leave the old password unchanged, and keep every other password exactly as typed.

Today Cmdpass_Click copies the text of Textnewpass straight into the host settings' strPass and calls SaveSetting. There is no check. The settings file is read back by a field rule that skips leading spaces, ends a field at a comma, and runs a field that begins with a double quote to the next quote. So " 482" comes back as "482", "48,6" is cut at the comma, and "\"ab" loses its quote. The password saved on disk is then different from the one the operator chose, and the login at the next start fails.

I could write the rule out in the dialog: no leading space, no leading quote, no comma. But that copies the reader's behaviour and can drift from it. I'd rather have SettingsStore answer the question itself with keepsPassword. It puts the password into default settings, writes it with settingsBytes, reads it back with readSettingsFields, and compares. The dialog then shows the warning through the message box, OkOnly with Exclamation, and returns before touching the settings. QtMessageBox has to map Exclamation to the Warning icon. It currently only tells Question apart from Critical, so it should switch on the icon mask instead. The warning text is in Italian, like the rest of the UI, and says the password was not changed.

For the test I'll go through the dialog for every text of up to two characters drawn from a small alphabet that mixes the characters the rule treats specially with a few others, plus a few longer mixes. For each one, either it is refused with that exact prompt and flags, and both memory and file keep the old value, or it is accepted and both memory and file hold it exactly. Then I pin the expected split: leading spaces, a leading quote and commas are refused. The empty password, an inner quote, trailing spaces and a tab are kept.